The debug console's "Save Log" dialog opens with no starting folder, so users have to navigate somewhere every time. It should open in the editor's documents folder at first. After a successful save it should open in the folder the last log of this run went to, for as long as that folder still exists. Tests need to check which folder each file dialog opened in.

The test prompt double's openFileName and saveFileName ignore their caption, directory and filter and just dequeue a scripted file name. Because of that, a test has no way to see where a dialog was pointed. The Prompts interface's saveFileName now takes a default suffix as a fourth argument, so the double has to match that signature. I want it to record every dialog it is asked for: caption, directory, filter, and for save dialogs the default suffix. A plain list of small records on the double is enough, and tests read it back the same way they already read messages and questions. For saves, the double should also behave like the real toolkit dialog: it appends the default suffix only when the chosen file name has no point in it, so a name like "a.log" stays untouched. Empty names (cancel) and an empty suffix pass through unchanged.

The console gets a documents folder in its constructor and remembers the last folder it saved to, but only after the write commits. Tests should pin down these cases: first save, after a save elsewhere, after a failed save, after a cancel, and after the remembered folder has been removed. Each should check the recorded directory and the "Save Log" caption. One more test should confirm the editor's console uses the editor's documents path.